The reports folder name "Отчеты" is spelled out twice today. The launcher keeps its own copy to create the folder and to check it at launch, while the protocol code writes the same literal when it works out where reports go. If the two ever drift apart, the launcher would make and check one folder while reports are saved to another. We want one place that owns the folder's name, with the launcher and the protocol both taking it from there.

Right now the launcher's WorkFolder code defines kReportsFolder as a char pointer and declares it extern in its header. MakeOnFirstUse uses it to mkdir the folder in the staging copy. ReportsProblem uses it to build the path it checks for existence, for being a directory and for write access with a probe file. Separately, ReportsFolder() in the protocol code converts its own literal "Отчеты" through Cp. The protocol is what actually writes the reports, so it is the natural owner of the name.

My plan is to put an inline constexpr std::string_view kReportsFolderName in Protocol.h. Protocol.h already includes string, and I'll add string_view. ReportsFolder() will call Cp(kReportsFolderName). That probably needs Cp to take a string_view or something convertible to one, so I'll check Cp's signature. Then I'll remove the launcher's definition and its extern. Being a string_view, the name converts implicitly in fs::path's operator/, but TProblem wants a std::string, so every ReportsProblem return site has to wrap it in std::string(...) explicitly. I could keep a forwarding alias in WorkFolder instead, but that would just be a second name for the same thing again. While I'm in the protocol code I'm also moving TwoDigits out of the anonymous namespace and declaring it in the header, since it's useful outside this file.

For a test, I want to check that the folder MakeOnFirstUse creates is the one ReportsProblem accepts, and that ReportsFolder() equals the CP1251 form of kReportsFolderName. TwoDigits(5) should give "05", and negative inputs should still wrap into 00–99.